When a CAN adapter opened through a plugin such as peakcan cannot be put into listen-only mode, the open-failure message still tells the user to run `ip link` commands. Those commands don't apply to that controller. The user should instead be told plainly that the controller can't be set to listen-only, so it will still acknowledge frames on the bus, and that they should turn off "只听模式" in the port settings.

Today, OpenFailureText handles Cause::ListenOnlyNotSet with one sentence built from the interface name. It says the CAN interface is not in listen-only mode and spells out the `ip link set … down; … type can listen-only on; … up` sequence. That fits SocketCAN. A plugin whose controller mode can't be read or set, such as peakcan, has no such commands, yet it gets the same instructions. The facts already carry a Command field, so I plan to branch on whether it is empty. Guessing from the interface name would be fragile. With an empty command, the message names the interface, warns that after opening it will still answer frames on the bus, and points to the setting. With a command, the existing SocketCAN wording stays.

The test table changes with this. The old ListenOnlyNotSet row passed an empty command for vcan1. It now has to supply the `ip link` sequence as the command. A new row pins down peakcan with an empty command and the new text. While in here, I'm moving the duplicated "（系统信息：“…”）" wrapping into a shared QuotedSystemText helper, which returns empty for empty words.